The command-line drive read-out does not run the serial line the way the window does. It builds one port for detection and the link test and a second port for the read-out, and it paces the read-out with its own timer and event loop. So the headless path can drift from the GUI in how it opens the port, handles received bytes, reacts to a lost port and reports the line. The link-test and scan commands have the same split. The CLI should have detection, the link test and the read-out take turns on a single line, as the window does, with the same results and messages as today.

Today `HeadlessReadOut` does all the work for the read-out. `Run` subscribes to the port's data and close notices, opens the port and starts the `ReadOutSequencer`. It then rearms an `ExchangePacer` and spins a private `QEventLoop` until `End` stops the pacer and quits the loop. `WalkFinished` and `Failed` both call `End`. `ReadDriveToEds` builds two `EchoedPort`s, `testPort` and `port`. The comment explains why: closing the test port posts a port-closed notice that the read-out's port must not hear. Every setting, including the baud found by detection, is copied onto both ports by hand, and `result.Line` is read first from one port and then from the other.

That is a second, hand-built copy of the line handling the window already has. I want the command to build one `SerialLine` around an `EchoedPort`. It should set port name, baud, RS-485 and the exchange settings through a single `LineSettings` and `Apply`. Detection, `CheckLink` and the read-out then run on that line in turn. When detection finds a baud, I update `lineSettings.Baud` and apply the settings again instead of patching two ports. The read-out's baud comes from `line.Baud()`, and the line report comes from `line.Report()`.

I considered keeping the private event loop and only swapping the port for the line. That would leave pacing and close handling duplicated. Instead, `HeadlessReadOut` becomes a `LineJob` handed to `RunOnLine`. Its methods map onto the sequencer as follows:
- `Begin` starts the sequencer and marks it started.
- `Tick` and `NextDue` forward to the sequencer.
- `Received` and `PortLost` forward only while the sequencer is running.
- `Done` is simply `!sequencer_.Running()`.

The line then learns the walk is over through `Done`, so `WalkFinished` and `Failed` only report to the progress view and record the failure. They no longer stop anything. `Begin` runs later than `Run`'s arguments are passed, so I keep pointers to the settings and the date. That holds only because `RunOnLine` is synchronous and returns before `Run` does. Worth checking, but it matches how the old loop worked.

Several edge cases need care. Bytes that arrive after the walk ends, and a close notice after it ends, must be ignored, which the `Running` guards cover. A `PortError` from opening the port inside `RunOnLine` must still come back as "Read-out not started: …". `Started()` must stay false in that case, which holds because `started_` is set only in `Begin`. The old worry about the test port's close notice reaching the read-out now rests on the shared line handling close between turns. I probably need to confirm that `RunOnLine` does not pass a stale close from the `line.Close()` after the link test into the new job's `PortLost`. `result.Line` must still be overwritten only when the read-out actually started.

The link-test and scan commands build `EchoedPort`s the same way, so they move to a `SerialLine` too. The link test puts the exchange into its line settings and re-applies the detected baud. Scan builds one line per port name and reads notes from `Report()`. `DetectDrive` and `CheckLink` have to accept the line rather than a bare port, and I still need to look at their signatures.

Tests should run a full headless read-out against the virtual drives and check that it ends with an empty failure and `Started` set. They should cover a sequencer failure, which must come back prefixed "Read-out stopped: ", and a port that cannot open, which must yield "Read-out not started" with `Started` false. They should also check that closing the line after the link test does not abort the read-out, and that a detected baud reaches the read-out settings and the line report.